Assigning a built-in value other than 0 or 1 (a long, an unsigned long or a double) to a clsNumDbFld leaves scratch text stored inside the number. Any later copy of that number then makes an extra allocation. After such an assignment, a copy should take exactly one block, the same as any other number.

Today the assignment operators for long, ULONG and double write the value as decimal text into the member m_strWork and then call ParseStr on it. That text stays in the object after parsing, so the copy constructor has to copy m_strWork too, and that costs an extra heap block. Clearing m_strWork afterwards would still cost an allocation at assignment time and keeps the member involved for no purpose. I would rather format into a local buffer. For integers, std::to_chars into a stack array big enough for any long or ULONG with its sign and NUL needs no heap at all. For doubles, a local clsStrPlus with AppendDouble at m_nDbFldScale keeps the existing formatting. The 0 and 1 shortcuts to g_numZero and g_numOne stay as they are.

The test should assign a negative long, a large ULONG (4294967295), a plain int and a double such as 2.5 to one number. After each assignment it checks that copying the number allocates exactly one block, and it prints the value's text when the check fails.